The Modbus TCP client can only read registers today, using function codes 01 to 04. It has no way to send a SCADA write to a device: write a single coil, a single register, or several registers. Users need writes to go out and to be confirmed against the device's answer. A failed write should report clearly why it failed, the same way reads already do.

Today the frame header only builds read requests and checks read answers: DecodeReadAnswer compares the MBAP transaction, protocol, length and unit against a ReadRequest, then decodes the words. To support writes, I plan to declare a frame builder that takes a transaction id, a unit id and a ScadaWriteRequest. FC5 and FC6 carry the start and the one word. FC16 also carries the quantity and the byte count before the words. I'll pair it with DecodeWriteAnswer. Transaction and unit are passed separately because ScadaWriteRequest probably does not hold them, unlike ReadRequest. That means including the scada write header and <vector>, since the request length varies and cannot be a fixed array.

The header checks should be shared with reads rather than copied, so the belongs rule stays identical. A matched write answer reports Read with no words. An exception answer, a wrong unit, or a mismatched echo reports Exception, WrongUnit or Malformed with the reason. FC5 and FC6 must echo the whole request, while FC16 echoes only the start and quantity. The reader also needs a Write method and a shared send-and-await path. Tests should pin down the exact request bytes for each function code, echo mismatches, exception answers, and a foreign transaction not belonging.